The game has only one styled dialog of its own: a message with an OK button. It needs styled yes-or-no questions too. One is a confirmation on the message board, and one asks whether to play timed or relaxed on the menu board. Both should look and slide like the message dialog.

The header currently declares only MakeMessageDialog, which builds a TDialogOK on the "Dialogs/MessageDialog" board. Its layout numbers sit in loose constants that suit that one 640 × 400 board. A question dialog needs the framework's TDialogYesNo, so I forward-declare that class and declare two factories. MakeConfirmDialog takes only the text, because its header is always "Confirm"; Yes answers 1 and No answers -1. MakeChooseModeDialog takes nothing, since its wording is fixed. Giving callers named factories keeps the board choice and the meaning of Yes (timed) out of their hands.

In the source, the per-board numbers move into a small layout record, one for the message board and one for the menu board. A shared dressing step then applies the fonts, the header, the text box, the sounds and the slide to every dialog, including the OK one. The long header also needs to scale down to fit the band. The yes-no maker probably loads its picture mid-handled, and the framework's drawing should place boxes by their corner either way, so I check that next. A showcase that cycles through all three dialogs would let me check the layout and the slides by eye.